The "Watch in Background" item in the View menu has no keyboard access key, so keyboard-only and screen-reader users cannot reach it with a mnemonic. Every menu and item should have one in both English and Japanese, and the localized label text must stay unchanged.

Today installWatchItem adds the View menu entry with the raw localized string from L10n::text("menu.watchInBackground"). That string has no mnemonic marker, so Qt gives it no access key. The feedback item, the update-check item, the help button and the next-steps buttons have the same gap. I am routing all of them through the shared AccessKeys::mark helper with a chosen letter, and I do not want to hand-edit the localization strings with '&'. That keeps the translations clean and works for Japanese too, where the letter probably has to be appended rather than found in the text. For this item I pick 'w', for "watch". It should not clash with the other View menu entries, but I still need to check that.

Callers and tests that compare item->text() against the L10n string will now fail. The watch-command test therefore has to compare AccessKeys::plain(item->text()) instead. A test should also check that every menu and item carries an access key in both "en" and "ja".